The colour editor's tests never check that a typed character and an extended (scan-code) key with the same number are kept apart. The letters H, P, I, Q and G share their codes with the scan codes of Up, Down, PgUp, PgDn and Home. The scan codes equal to '+', '-' and '0' match the characters that adjust colours. If key handling ever compared only the number, a letter could move the selection, or a function key could change a colour. Each editor (window, menu, statistics, help) should treat these lookalikes exactly like the other characters or extended keys it already handles.

A key press in these tests is a `Press`, an extended flag paired with a code. Plus, Minus, Zero and the letters are plain characters. Up, Down, Home, End, PgUp, PgDn, Left, Right and F1 are extended keys carrying their scan codes. The parameterised `ColorEditorOtherKeyTest` runs one key through one editor and compares the outcome with a boolean for each case. Today it covers ordinary letters, Zero, Enter and some extended keys. None of those codes collides across the two kinds, so a handler that switched on the code alone, ignoring the flag, would pass every current case.

The collisions are concrete. 72 is both 'H' and Up's scan code, 80 is 'P' and Down, 73 is 'I' and PgUp, 81 is 'Q' and PgDn, and 71 is 'G' and Home. In the other direction, an extended key whose scan code is the code of '+', '-' or '0' must not pass for the colour keys. I'll name these presses for what they imitate: LetterH, LetterP, LetterI, LetterQ and LetterG for the characters, and ScanOfPlus, ScanOfMinus and ScanOfZero for the extended keys. A short comment will say why they exist, because otherwise they look like arbitrary numbers.

I'll add these cases to the existing suite rather than writing a separate test. Each lookalike's expectation follows from a case that is already there. In the menu editor a plain letter or Enter expects false while Left and F1 expect true. So LetterP and LetterG go in as false, and ScanOfZero and ScanOfPlus go in as true. In the window editor every listed key expects true, so LetterH, LetterQ, ScanOfPlus and ScanOfMinus are true too. Statistics expects true for letters, Zero and the arrows, so LetterI and ScanOfMinus are true. In help, letters and Zero expect false and F1 expects true, so ScanOfPlus is true.

I don't need every collision in every editor. The menu is the most telling case because there letters and extended keys expect different outcomes. A letter that is mistaken for Down or Home would flip false to true, and a scan code mistaken for '0' would probably land in the character path and fail. In the editors where both kinds expect true, the cases mainly guard against the lookalike reaching the colour-changing path or the navigation path. Whether that path changes anything the `OtherKey` outcome can see is worth a look when the cases run.

I don't know for certain that the editor's dispatch checks the extended flag everywhere. These cases are meant to pin that down. If any of them fails, the key handling has to be fixed to test the flag together with the code, not the expectation. The expectations are derived from the neighbouring plain cases and are not up for negotiation.

The test must show that each case's name reaches the parameter name generator unchanged. The names stay unique and made of identifier characters, as the suite requires. The Statistics_ScanOfMinus entry wraps across two lines purely for width. Nothing else in the suite's structure changes.